When the maser stops answering, or answers with garbage, the monitor gives no sign of it. It keeps polling quietly and simply writes no rows, so an operator can miss a dead instrument for days. I want one notice once no frame has come for a while: at least 30 s, or three reading intervals if that is longer. It should name the port, say since when, and say what came instead (no answer, short answers, or answers that were no frame). When frames return I want one more notice. There should be nothing in between, so a long outage costs only two lines.

Today `read_answer` does one read for the whole frame. The bound on it is `kAnswerTimeoutMs` plus `frame_transfer_ms` at the port's baud rate, passed as a negative value. The negative sign probably means a total bound rather than a per-byte one. Anything short of `kFrameLength` bytes comes back as `Answer::NotAFrame`, and so does an answer that fails the quiet-line check afterwards. In `acquisition_loop` a `NotAFrame` only leads to a drain and a new poll. Nothing is counted and nothing is said, so a maser that is switched off is indistinguishable from a healthy one between rows.

The notice has to say what came instead, so the answer needs finer kinds. I will split the enum into `NoAnswer`, `ShortAnswer` and `NotAFrame`. A small mapping will turn them into the `Miss` kinds that the watcher records. I am also splitting the read in two. First I wait up to `kAnswerTimeoutMs` for a single byte. Only if one arrives do I read the remaining `kFrameLength - 1` bytes under their own total bound. That bound is the frame's transfer time plus one `kInterbyteTimeoutMs`, to allow for an adapter that hands bytes over late. This tells zero bytes apart from a partial answer cleanly. It also stops a late first byte from eating into the time left for the rest, which the single combined bound allowed. The whole read stays bounded, so a trickling line still cannot hold it open.

The loop will now treat any non-`Frame`, non-`LineFailed` answer the same way as before. It checks for a stop, records the miss, drains for `kResyncDrainMs` and polls again. Every real frame reports to the watcher before the `first_frame_pending` check. That means the discarded first frame still counts as proof that the maser answers, which is what I want. The watcher is started at the top of the run, so "since" in the first notice means the start of the run when no frame has ever come. `LineFailed` still ends the loop through `line_failure` without passing through the watcher.

For timing I don't want the wall clock, because a clock adjustment could fire the notice early or hold it back. `timeGetTime` through `platform_calls` is monotonic, but its 32 bits wrap after about 49 days, and the program is meant to run unattended. A small clock that adds the unsigned difference of each reading to a 64-bit total carries past the wrap. This holds as long as it is read more often than once per wrap, which the polling guarantees. The wall clock is used only for the times printed in the notices, taken through `std::chrono::system_clock`.

The watcher itself lives beside `LogHealth`. It takes the port name, the interval and a `FILE*` for notices. `LoopSettings` probably needs the `notices` stream and must already carry `interval_ms` and `port_setting`. Whoever builds the settings has to fill the new field in, and that still needs a look. The limit is the larger of 30 s and three intervals, so a slow reading schedule does not raise a false alarm between polls.

Tests should drive the watcher with made-up times. They should check that there is no notice just under the limit, exactly one at it, and none on further misses. They should check that the text lists the kinds seen since the last frame, in a fixed order. A frame after a report should print the "again" notice once, and a frame with no earlier report should print nothing. For the read, a fake port should give zero bytes for `NoAnswer`, a partial frame for `ShortAnswer`, and a full frame with trailing bytes for `NotAFrame`. A fake `timeGetTime` stepping across 0xFFFFFFFF should show the run clock still counting forward.